The bridge library still depends on foundation code. Its dialog-item drawing pulls in the ini-file and font headers, and the bridge source pulls in the windows header. That inverts the layering. The bridge should build without any foundation headers, and callers should keep calling DrawGroup and Set_Content_Color by those names, with behaviour unchanged.

DrawGroup is declared in the dialog-items header, which forward-declares FONT_DATA only for it. It is implemented next to Draw_String_User_StringArea, and it reads its title with Load_File_To_PascalEx. That is why the implementation includes the font and ini-file headers. The bridge source probably includes the windows header only so its modal dialog can call Set_Content_Color. I'll move DrawGroup into the font module, which already includes the ini-file header, and include the dialog-items header from there. The forward declaration and the DrawGroup declaration leave this header. I'll also reflow Draw_String_User_StringArea's prototype. Set_Content_Color moves into the bridge and uses Get_Dialog_Window instead of the window module's window_of. The windows header includes Bridge.h, so its callers still see the function.

In its new home DrawGroup can't use the anonymous item_rect helper. So it checks that titleItem is between 1 and CountDITL before calling Get_Dialog_Item_Rect. The frame is still drawn before the title checks, though after the null dialog check. I still need to look at which callers include only the dialog-items header and now need the font header. A test should pin down four things: an out-of-range titleItem gives a frame but no title, a missing key draws nothing more, the port's font, face and size come back afterwards, and the bridge compiles without foundation headers.